The webupdate widget tests create their QApplication through their own helper, while the UI page tests separately declare an offscreen-application routine. Give the whole project one shared way to start a single offscreen QApplication so that widget tests stop duplicating setup and stay consistent.

Right now this test file includes QtTestApplication.h and calls testing::EnsureQtApplication() in SetUpTestSuite. That resolves to velmora::webupdate::testing, a header-only helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication that lives for the whole process. Meanwhile the UI page support header only forward-declares velmora::testing::EnsureOffscreenApplication. So two helpers do the same job under different names. I want to move the webupdate helper into ui/OffscreenApplication.h under velmora::testing, rename it EnsureOffscreenApplication, and give it a neutral argv name. Wherever the out-of-line definition of the old declaration lives, it probably needs removing so it doesn't clash with the inline one.

In this file and in UpdateProgressDialogTest I need to call it as ::velmora::testing::EnsureOffscreenApplication(). The full qualification matters because inside velmora::webupdate, an unqualified testing would find the webupdate namespace if anything still declares it, and ::testing belongs to gtest. The behaviour to preserve is one QApplication per process on the offscreen platform. The existing suites running unchanged show that, and they should pass even when several fixtures each call the helper.